When a user moves an arc's centre or start vertex in place, as the property page does, the arc can be drawn, printed or picked from an out-of-date polyline. Picking through the canvas's GL feedback pass then stops matching what is on screen. Picking, drawing and printing should all follow the current vertices and the current circle-segment setting at once. They should be exact along the segments the arc is drawn as, not along the true circle. There should also be a test that locks this in for picking.

Today an Arc holds a cached point table, `points`, plus copies of its centre, start and end. `IsStale` compares those copies bit for bit, and `Points()` rebuilds through `Update` only when it notices a change. Some code reads `points` directly or calls `Update` by hand, such as `AddArcCopy` and the preview paths. Because of that, an edit made in place can leave a stale polyline, and the previews had to reason about who rebuilds it. The cache is the cause: it is a second copy of the geometry that has to be kept in sync.

My plan is to drop the cache and generate points on demand. A small iterator built from the arc computes the step rotation and the centre up front. `Next()` then yields each point in turn and pins the last one to the end vertex, and the count is taken from `CircleSegmentsInUse()`. Drawing, printing and picking all walk this iterator, so there is nothing left to go stale. I could instead hook `Update` into every vertex mutation, but the property page writes records directly, so I would be chasing every writer. Once this is in, the callers of `points`, `IsStale` and `Update` need adjusting: the frame test reads `Points().GetCount()`, the copy helper loses its `Update` call, and the preview tests stop asserting staleness.

For picking, the test sets 4 segments, which makes a radius-8 circle into a square. A click at (4,4) on the chord must hit the arc, and a click on the true circle at (8/√2, 8/√2) must miss. After I shift the centre and start by 2, (6,4) should hit and the old chord point should miss. That proves picking follows the edit with no explicit refresh. A scope guard restores the segment setting afterwards.